Now that the app defers some of its startup work until after the window is up, nothing checks that the system's language list still reaches the user defaults. If the deferred write were lost, or only happened on some exit paths, language-dependent behaviour would quietly break. I want the app entry test to confirm that a started app eventually records the toolkit's languages in its defaults file.

The parameterised app entry test already starts the real app with a temporary directory, checks that the private runtime directory and the askpass socket exist, then sends a signal and waits for a clean exit. The app is fully running between the socket checks and the kill, so that is where I put the new check. The language list may be stored well after the window appears, so I can't read the defaults once and assert. Instead I poll with the existing `waitUntil` helper, with a generous 30000 ms limit, until `defaults.json` in the test directory holds a non-empty `systemLanguages` array.

The reader has to tolerate a missing file and a half-written one. A failed open returns an empty array. A JSON parse that fails gives an empty object, and so an empty array. Either case just means "not yet", and the poll keeps going. Once the array appears I read it again and pin its contents. It should have exactly one entry, and that entry should be "en" or "ru". That probably depends on the locale the test environment gives the app, so it is worth checking that the environment really yields one of those. The new checks need the Qt JSON headers.